Each CLI command registers itself with an order number, but the registry and the sorting live in the program's main file, and main has to sort the list itself before building the app. Demo steps are kept the same way. I want the registration machinery to own its lists and hand back commands already in their declared order, so every caller sees one consistent order.

Right now the main source file defines commandFactories() and demoSteps() as function-local static vectors, along with the constructors of CommandRegistrar and DemoStepRegistrar that append to them. main() then grabs the command list, runs std::stable_sort on the order key, and calls each factory with the app and the Registry. That makes the ordering rule a detail of main. Any other place that walks the registered commands would have to repeat the stable sort or get link order. The demo-step list is never sorted here, so whoever reads it probably sorts it separately, which needs a look.

I'll move the storage and the constructors out of this file, next to the registrar types. CommandRegistrar gets one accessor, ordered(), that returns the entries sorted. main() only loops over it and calls each entry's factory. This file then no longer needs <algorithm>. The lists must stay function-local statics so registrars in other translation units can run during static initialisation without depending on init order. The sort must stay stable so commands that share an order number keep their registration order. Demo steps should get the same treatment wherever they are defined now. A test should pin down that equal orders keep their insertion order and that lower orders come first no matter which unit registered them.